The registry hive still trusts its file too far. A key name written as an escaped backslash is accepted as one name. A line of nothing but separators, or a key with very many values, costs far more memory or time than the file's size. A pipe in place of the hive can hang the caller. The damage report can echo raw terminal control bytes from the file. A write that fails, for example on a full disk, should report the failure, leave no leftovers, and not block later changes. Each case needs a test.

The parser takes each record apart with `SplitFields`, which today makes a piece at every separator, however many there are. `ParseKeyLine` splits the path at every backslash. `ParseValueLine` splits at every space. A 16 MiB line of backslashes becomes millions of string_views, about 16 bytes each, so hundreds of MiB for a file that was read in roughly twice its size. Duplicate values are found with `current->FindValue(v.name)`, a scan of the values already read, so a key with a hundred thousand values takes quadratic time.

The fix for the memory is to stop splitting once there are more fields than the caller would ever accept. The last field then holds the rest of the line. I could count separators first and refuse early, but that puts a second pass into every caller. A `maxFields` argument, unlimited by default, keeps the other callers as they are. Key lines pass `kRegMaxKeyDepth + 1`, so an over-deep path still shows up as too many parts and is refused. Value lines pass 3. For duplicates, I pass a set of folded names per key, so each check costs one hash lookup. The set has to be emptied whenever a new key line begins. `ParseHive` probably needs a look to be sure it does that.

A second gap is in the key line itself. `UnescapeName` turns `%5C` into a backslash. So "a%5Cb" is read as one key whose name holds the separator, which no valid path can produce. Refusing any unescaped name that contains a backslash closes that, with the same "malformed" message.

The other three behaviours belong to the reading and writing code, and I still have to check them there. First, opening the hive path plainly would block on a FIFO. The open has to refuse anything that is not a regular file, without waiting, and must not replace it. Second, the damage report quotes text from the file, so control bytes have to be rendered harmlessly before it reaches stderr. Third, a write that fails partway must remove its temporary file. It must also leave the in-memory view unchanged and release the lock.

The tests pin these down. A new case in the damaged-hive table covers the key name holding a separator. A hive starting "QVHIVE " followed by an escape sequence and BEL must give a report that mentions "format version" and has neither byte. A FIFO test runs in a child with `alarm(30)`. Opening must give ERROR_FILE_NOT_FOUND, a write must give ERROR_BADDB, and afterwards `lstat` must still show a FIFO. For memory, the child resets its peak through /proc/self/clear_refs and reads VmRSS and VmHWM with a small helper. It asserts growth under 160 MiB for both separator lines. That leaves room for the address sanitizer and sits well below the cost of a piece per separator. The many-values test writes 100,000 names that share a 100-character prefix. It gives the child 60 seconds and then queries the last name.

For the failed write, a child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes. It then expects a 4096-byte `SetBytes` to return ERROR_CANTWRITE. After restoring the limit, it checks four things: no "hive.tmp." file is left, the hive text is unchanged, "Big" is absent, and a following `SetDword` succeeds. An alarm catches a lock that was never released. The parent then sees "After" but not "Big". These tests need sys/resource.h, csignal and fstream included.